The Progress window charts an agent's results per test over time, but practice drills never show up, so an agent cannot see how their drilling is going next to their tests. Practice drills should appear on the charts as their own series, clearly set apart from tests, and must not count toward the agent's best.

Today frmProgress draws one series per test, with days on the time axis and the agent's best marked. Each chart draws the measure chosen above it: accuracy in credits, as a percentage or as fields right, and gross or net KPH. Practice drills are left out entirely. The fix is to give the agent's drills one series of their own, drawn dashed so nobody takes them for a test. Folding drills into the test series instead would mix unlike results and distort the trend.

The best-marking logic probably needs a look so that it skips the drill series and a strong drill never becomes the marked best. Drills probably have no credit scale, so which accuracy measures apply to them still needs checking. The "no results" message also needs a look: it should show only when the agent has neither test results nor drills. Tests should pin down that drills plot and are dashed, that they never set the best, and that an agent with only drills still gets a chart. The class comment needs updating too.